The message-view tests, like the other message-core tests, build each outgoing message by hand. Every helper repeats the same dozen lines: sender, category, sub-category, default text, subject, addressee list, then save and check the result. The case tables are also padded with repeated folder names, explicit Latin-1 conversions and one check per column. The file is long and hard to scan, and the copies of the message setup can drift apart. I want these tests to share one way of composing and saving a front-desk message and to read compactly, while checking exactly what they check today.

Right now `send` in the views fixture builds an `OutgoingMessage` field by field. It sets `headerChanged`, sender `front`, category "Message", sub-category "EMS", text "Text of " plus the subject unless a body is passed, the subject, and `personIds[0]` as the number with a trailing comma. It then calls `saveMessage`, expects `saved.ok` and returns `cmId`. The delivery-start test repeats the same block inline. The core, confirmation and search tests carry their own copies. The duplication is the problem, because one change to what a "plain message from the front desk" means has to be made in four places.

My plan is for all of them to include a shared test header with two helpers. `composed(front, subject, to, cc)` gives the common message, and `savedId(services, m)` saves it, reports a failure, and returns the id. In this file `send` becomes `composed` with the addressee list from `Office::ids({to})`, which probably produces the same comma-terminated form as before. When `to` is 0 it passes an empty string, as the old `if (to)` did. The date is still set afterwards from the parameter. The body is overridden only when it is non-null, so the "Text of" default now comes from the helper instead of the ternary. Computers are still appended as before. A shared helper fits better than a fixture base class because the fixtures differ: the core tests pass `to` and `cc` strings, the confirmation tests also set computers and `CMNeeCom`, and some pick a different `HostServices`.

In the delivery-start loop, `ASSERT_TRUE(saved.ok)` becomes `ASSERT_NE(savedId(...), 0)`. That keeps the early stop if a save fails. The error text itself is presumably reported inside `savedId`, which I should confirm when I write it. The broadcast fields and `cmDoc = m.subject` are still set on the composed message, so the listing expectations do not change.

The case table in the window-listing test gets shorter. A local `inbox` constant replaces the repeated `MessageFolder::Inbox`. The expected subjects become a single `|`-joined string compared against `subjects(request).join('|')`. An empty list joins to an empty string, so "Ned sent nothing" still works. None of the subjects contain `|`, so the join cannot make two cases look alike. The rows compress the same way, with each case on one line except "Fay's sent items", which takes two.

I am also dropping the `QString::fromLatin1` calls in favour of implicit conversion from `const char*`. The logins and computers are plain ASCII, so the result is the same. This only compiles if the project does not forbid ASCII casts, which I need to check in the build settings before relying on it. The same applies to passing `"2026-11-30"` straight into the bound values of `exec`.

In the row-columns test, the separate equality checks on `from`, `toCc`, `dateText`, `timeText`, `text`, `comments` and `category` fold into one `QStringList` comparison. The `date` and `time` pair becomes one `QDateTime` comparison. A failure then prints the whole row side by side, which is easier to read than one line per column. `messageId`, `senderId`, `addresseeRowId` and `unread` keep their own checks. The test still pins down every value it pinned before: each column's text, 13:05 on 12/06/2026, and the unread flag. The whole suite should pass unchanged, which shows the helper builds the same message as the hand-written copies.